Rerunning the doc merge on text it has already produced keeps adding the generated type sentence again whenever that type is an array like "Byte()" or a qualified name like "MSComctlLib.Node object". Merging should be idempotent, so the user's own text stays intact.

Today generatedSentencesEnd only recognises the generated prefix when the text after "Required. " or "Optional. " (or at the start, for a return value) is a single sentence that isTypeSentence accepts. "Byte()" fails that test. "MSComctlLib.Node object." is cut at its first period, so "MSComctlLib" is treated as the type and "Node object." is read as user text. In the first case the function returns npos and the merge prepends the generated text again. In the second, the old type partly survives. Nothing lets the merge recognise its own earlier output.

I want two things. First, a fallback that succeeds whenever the existing text, line breaks folded, starts with exactly the generated text and that match ends at a space or at the end of the string. Second, for a qualified name, extend the end past further periods while the joined parts still form a qualified type. I take whichever end is later. The tests should pin down re-merging "Byte()" as both return value and parameter, re-merging the qualified object type, and replacing a qualified type with "Long." while keeping " The node.".